Auto-complete in this password manager is missing. The user should be able to pick a spot in another application's window and have the entry's sequence typed there, pasting through the clipboard. When synthetic input is unavailable, the user should be told why and offered to copy the user name and password instead. The clipboard handling must stay the same shared behaviour the window and entry editor already use, so text pasted during typing is cleared again by the same countdown.

The clipboard keeper is a plain class today. It remembers the last text only in protected form, puts text on the clipboard with a secret hint, and clears the clipboard only while it still holds what the program put there. The auto-type engine needs to paste through the clipboard. It should not depend on the concrete keeper, which talks to the platform clipboard. So I make TClipboardKeeper implement the IAutoTypeClipboard interface from autotype/AutoTypeEngine.h, with CopyToClipboard (keeping its secret-defaults-true signature) and ClearClipboard as overrides.

I chose this over handing the engine a raw platform clipboard. That way pasted secrets keep the manager hint and the clear-only-if-unchanged rule. The dialog's autoComplete can then take the keeper as an IAutoTypeClipboard, while the engine tests use a fake. The interface's declared signatures must match exactly, apart from the default argument. Tests should confirm that a paste through the interface is remembered and cleared just like a direct copy.